When a command prints a very long line with no blanks, the output is logged in pieces. A secret that straddles the cut must stay masked in both pieces, and nothing pins that down today. A regression would leak the secret's tail into the installer log.

In collectOutput, logLine takes the first length bytes of the buffered line as a piece. When secretContinues is set, it masks the piece's head up to the first blank, tab or quote. secretContinues is probably set when the previous piece ended inside a masked value. The current form calls piece.replace with a count clamped by std::min against piece.size(). As I read it, that already yields "*" for a piece with no delimiter, and prefixes "*" when the delimiter comes first. Still, it is hard to check at a glance. I want to rewrite it as "*" plus the substring from the clamped delimiter position, so the result reads directly. I expect the behaviour to stay the same.

The real gap is the missing test. I want to build a line of maxLineBytes - 20 'a's, then "password=", then 100 'S's. The cut then lands inside the secret: a few S's go in the first piece, and the rest, with no delimiter, go in the second. The test runs it through a child process with --bytes. It should assert that an info message is exactly "*", the second piece's rest. It should also assert that "SSS" appears nowhere in the log, which covers the first piece's masking too.